Saving an ini-style settings file needs to be dependable. A full disk must not leave the old file half-written, and a path that names a FIFO, a device or a folder must neither hang the program nor be written to. The class's documentation should promise exactly this, so callers know what a failed save leaves behind.

The IniFile header comment already says that saving replaces the file as a whole, by writing a temporary file and then renaming it, so a crash never leaves half a file, and that a failed save makes the write return false. It says nothing about a write that fails midway, for example on a full disk. It also says nothing about names that are not regular files. For those, opening for reading or writing can block waiting on a FIFO, or act on a device. The saving path is now shared through OutputFile, so the comment should point there and state the guarantee plainly: the old file stays as it was. It should also say that a FIFO, a device or a folder reads as an empty file and is never written.

Other writers (xls, report PDF, history, the monitor recorder) get the same treatment, so the wording stays consistent with theirs. I still need to check that IniFile's read and save paths actually refuse non-regular files. A test should save past a file-size limit and check that the old bytes survive and no temporary file is left behind. It should also point an IniFile at a FIFO and check that it reads empty, that the write returns false, and that the FIFO is still a FIFO.